When a rip ends, the main window flashes "Ripping Completed" (or Failed/Stopped) and then immediately blanks the progress text and empties the bar. Anyone who looks away misses the result, and there is no way to get to the file just written. The window should keep showing the outcome, with the written file's name and a full bar, until the next Start or until another disc is loaded. Clicking the outcome should open the file when there is one. The output folder line should also show a home-relative folder as "~/..." and show folder names literally, even ones that look like markup.

The program ends a job with a fixed sequence of variable writes into the movie. It re-enables Stop, sets progress to "100" with the outcome text, then sets progress back to "0" and the text to empty. The movie mirrors each write as it arrives, so the outcome is visible for only a moment. The output folder line shows whatever path it is given as-is. Its text format probably lets a name containing something like "<b>" render as bold instead of literally.

I don't want to reorder the program's end-of-job writes. The clearing of the bar and text is what readies the dialog for the next job, and the movie's contract is to follow variables. Instead, the program will publish one more thing, the output file variable, and the movie will decide what to hold. In CompleteJob and OnStopRip, ShowWrittenFile sets that variable to the item's output path. It only does so when the job wrote something and the path is a regular file on disk; otherwise it sets it empty. The movie can then keep the last outcome and the file's name, hold the bar full, and ignore the "0"/"" that follows. Clicking the outcome area sends ID_FS_openOutput only when there is a file to open.

Letting go has to be explicit. Another disc clears the output file variable, in both LoadSourceFromPath and OnDeviceRemoval. A new Start also clears it and then sets Stop to "0". The movie should drop the held outcome on either signal, so a stale "Completed" never sits next to a freshly loaded disc or a running job. For the folder line, the movie needs the home path to abbreviate it. MovieStore gains a homeFolder() accessor backed by QDir::homePath(), and the text item is switched to plain text.

There are several edge cases to cover. A failed job has no file, so the display is just "Ripping Failed", with no separator, and a click does nothing. Outcome texts may carry a trailing period, which has to be kept verbatim ahead of the "  —  " separator and the bare file name. Only the file name is shown, not the folder, since the folder already appears on its own line. The bar animates to its width, so a test must wait for the glide to finish before measuring it.

In this test file I'll add two checks to the existing variables test. A folder under QDir::homePath() named "Converted <b>Videos</b>" must read "~/Converted <b>Videos</b>", and outputDirText's textFormat must be Qt::PlainText. A new test will replay the program's exact end-of-job sequence three times: a completed .mpg, a completed .mp4 with a period, and a failure with no file. Each round checks the shown text and that progressFill is full (526 - 4 within one pixel, in a 550x440 movie). It also clears the recorded commands, clicks outcomeArea, and expects either one ID_FS_openOutput or no command at all.

Finally, the same test checks the release. Setting the output file to empty must blank the progress text, and after another finished job, setting Stop to "0" must blank it too. That pins both ways the outcome is meant to go away.